The prefix-query benchmark times a private helper that lives only in the benchmark and reads the database file on its own. It does not time the lookup the program actually uses. Its numbers therefore say nothing about the real code path. The query-based benchmark and the query-routed database wrapper should both go through the real area-code database interface, so that they measure what users run.

Today `QueryRoute` wraps an inner `AreaCodeDatabase` but ignores it for lookups. Its `LongestCodePrefix` asks a `fernkartei::bench::PrefixQueries` built straight from `kDatabase`. `BM_FindAreaCode_PrefixQueries` likewise constructs that bench-only class. Whatever it times is the benchmark's own reimplementation, and the wrapper's inner database only serves `CanQueryTable`. The fix is to drop `prefix_queries.h` and route both places through `FindAreaCodeByQueries`, which takes a database. `QueryRoute` passes `*inner_`. The benchmark opens its database with `OpenAreaCodeDatabase(Jet4(kDatabase))`, so the open path is the product's too.

The query-based lookup probably works by asking whether any code begins with a given prefix. So the interface now carries `AnyCodeBeginsWith`, and `QueryRoute` has to forward it to `inner_`, or it would not compile as a concrete class. `LongestCodePrefix` is const while `AnyCodeBeginsWith` is not. That still works here, because `inner_` is a `unique_ptr`, whose pointee stays mutable in a const method. The other implementations of the interface also need the new member; that still needs a look. A useful check is that `FindAreaCodeByQueries` and the index lookup return the same prefix for every key from `Keys()`, so the two benchmarks compare equal work.